Every database-backed test class repeats the same setup: it holds its own pointer to the test database, creates it when the test case starts and drops it when the case ends. The workers test is one of them. That lifecycle should be written once and shared, so new test classes cannot get it wrong and existing ones stay short.

Right now TestWorkers derives from QObject and keeps a std::unique_ptr<test::TestDatabase> db member. Its initTestCase builds the database and its cleanupTestCase resets it. TestSchema, TestProducts, TestOperationKinds, TestEntryEditor, TestOperations, TestBookStore and TestTimesheet carry the same three lines word for word. I'm moving that into a shared base, test::DatabaseTest, in testsupport/databasetest.h. Each test class derives from it and keeps using db exactly as before, so lines like db->clear() in init and fixture code that reads the database need no edits. The per-class slots go away.

The base has to be a QObject with Q_OBJECT and its own private slots initTestCase and cleanupTestCase. QTest only invokes slots by name through the meta-object, and it probably finds inherited slots too, but I still need to confirm that the base's slots actually run for the derived class. db must be a protected member so subclasses can reach it. After the move, one run of the workers suite should confirm the database is still created before the first init and torn down at the end.